The panel's Buy and Sell buttons do not show live prices. The refresh tick updates the profit and lots figures for the visible tab, but the price buttons never change. Switching tabs also fails to bring the newly selected page's buttons up to date. The menus also need to be wired to the form when it is built. Traders need the Buy and Sell buttons to show the current bid and ask with the right number of digits and the user's number format on whichever tab is selected.

Today the constructor builds the form with `ui::buildPanelForm()`, looks up `tcMain` and `tbSpeed`, and stores the arguments. `refresh()` pulls a snapshot and writes the profit and lots labels, but nothing draws prices onto the Buy and Sell buttons. Nothing reacts to a tab change either. So the buttons on the selected page are stale until something else redraws them, and probably never show bid or ask at all.

I'll add a private `refreshPriceButtons()` that takes the feed snapshot and hands bid, ask, `arguments_.digits` and `userNumbers_` to a UI helper in the price-image module. That helper also needs a text measurer. The view may not exist yet, or may return none, so I keep an `AverageCharacterMeasurer` member as a fallback rather than skipping the draw. I call the new method at the end of `refresh()`, inside the same try, so a `WindowServiceError` is still swallowed as before. I also subscribe to `tcMain_` for `SelectedIndex` changes. If that notification arrives off the loop thread, I post to the loop with a `weak_from_this()` capture so a closed panel is not touched. Otherwise I refresh directly. I also call `connectPanelMenus` right after building the form. The method bails out if `form_` is null.

Tests should check three things. A tab switch redraws the new page's buttons with the current bid and ask. A change of selection made from a non-loop thread is marshalled to the loop rather than run inline. Drawing still works when there is no view measurer.